The direct VST 2 test host tracks whether the plug-in has been resumed with a flag. It only suspends in the destructor and in prepare when that flag is set. Hosts always suspend before reconfiguring or closing, and the test host should do the same so it behaves like one. This also simplifies the host class.

Right now Vst2DirectHost keeps a `resumed` member. prepare sends effMainsChanged with 0 only when `resumed` is true, then sets the sample rate and block size, resumes with effMainsChanged 1, and sets the flag. The destructor also suspends only when the flag is set, then sends effClose. The flag is bookkeeping that real hosts don't do. They send the suspend unconditionally, and a plug-in has to tolerate being suspended while already suspended. I'll drop the flag and always dispatch effMainsChanged 0 first, both in prepare and before effClose.

The dispatch wrapper is now a one-line forward to effect->dispatcher, so I'll move it inline into the header. The edge case is a plug-in that has never been resumed: it now gets a suspend on its first prepare and on close. A test should pin that such a plug-in handles this cleanly and that repeated prepare calls still leave it resumed.